Test files that drive the register model each build command payloads by hand: little-endian numbers, sale and payout lines, payments, discounts, text lines. They also scan the printed tape for text on their own. These builders should be shared test helpers, so new tests of programming, articles and receipts stay short and consistent.

Today the shared test header provides only startTime() and the fixtures built on a manual clock. Any test that needs a command payload has to assemble the bytes itself. That covers the little-endian encoding of quantities and prices, the sale line with its flags, group, name and optional article number, and the payment, discount and text commands. Reading a number back out of a reply is done by hand too, as is checking whether a printed line contains some text. As more command tests arrive, such as those for article tables, that copying spreads.

I am declaring these helpers in the header and defining them once in a test source. I am not adding more methods to ModelFixture, because the helpers are pure byte builders and any test can use them. The declarations I plan are le, itemData with a default article of 0, itemFromRegister for a line whose name comes from the article table, paymentData, discountData, textData, num and printed. The definitions still need to be written, along with a check that le and num round-trip for the byte widths in use.